The project has two private copies of the same close-on-scope file descriptor wrapper. The snapshot code has `FdGuard`, which cannot release ownership, and the file-utility code has a nearly identical `Fd`. Keeping both means fixes and features have to be made twice. I want one shared descriptor owner that all snapshot backends and file helpers use, with no change in behaviour.

Right now the reflink snapshot code in this file opens descriptors through `FdGuard`, a small class in the snapshot detail header. It closes the descriptor in its destructor, forbids copying and offers only `Get()`. The file utilities define their own anonymous-namespace `Fd` with the same destructor and deleted copies, plus a `Release()`. That duplication is the problem. I will replace both with a shared `ZRSTD::UniqueFd` from a new std header. The names `Get()` and `Release()` stay, so call sites change only the type name. In this file that means `ProbeCloning`'s source and clone descriptors and the staging-folder descriptor in `CreateReflinkSnapshot`. The btrfs backend's `Delete` and `CreateBtrfsSnapshot` change the same way. I am not simply moving `FdGuard` up a level, because it lacks `Release()`, and the file utilities probably need that.

This file has to reach `ZRSTD::UniqueFd` through its includes. The snapshot header will include the new header, and that covers it. Semantics must match exactly. A negative value means "not open" and is never closed, which matters because the code checks `Get() < 0` right after `open` and then throws. Whether `UniqueFd` has move operations, and whether any other users of `FdGuard` or `Fd` remain, still needs a look. Tests should check that a wrapped descriptor is closed at scope exit. They should also check that a negative descriptor is left alone and that `Release()` hands over ownership without closing.